The expectation for the default site.duv contents in the fresh-database test spans two lines that do not match the project's formatter output. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In FreshDatabaseWritesDefaultFiles, the check on the site.duv contents puts ReadFile(dir_.File("site.duv")) alone on the first line. The concatenated expected string follows on a continuation line. That line is probably past the column limit, and in any case it is not the break the formatter picks. So any formatter pass keeps rewriting it, and that churn ends up mixed into unrelated changes.

I'll lay it out the way the formatter does. Both arguments start on the first line, and the concatenation breaks after the kDefaultUserAgent piece, with the remaining literal aligned under it. I'm not touching the string pieces, their order, or the EXPECT_EQ, so the expected text and the assertion stay exactly the same. No other assertion in the test needs to move. Nothing new needs testing, because this is only formatting. The test just has to keep passing as it did before.